Extreme numbers in a patient file or in the calculation settings can overflow the arithmetic that draws result bars and averages. One example is a position of 999999999999 or -2147483648. Such values should still show as out of range, but the screen must never compute with an overflowed number.

Right now barHeight reads the axis with cvx::intValue. That function clamps to the int range, so a hostile value like INT_MIN reaches "100 - position" for BFC and overflows. The average function takes doubleValue and converts it straight to int, which is undefined for NaN, for infinities and for anything beyond int. I don't want each caller to guard its own subtraction. I'd rather clamp once at read time, to a limit far beyond any meaningful field value but small enough that later differences, scales and sums stay in range. I'll put that in the number helpers: a bounded integer read, and a bounded whole-number read that maps NaN to 0.

The layout code has its own leadingInt, a hand-rolled parser that calls toInt. It should probably route through the same bounded read. Tests should check the bounded readers against the existing integer and double cases, including the infinity cases. They should also open the result screen and the sheet page with positions like 999999999999, ±2147483648, 1e999, nan and +30, plus hostile averages in the calculation settings, and confirm that both lay out without overflow.